The phrase table in the dictionary database schema has no place to store how often each phrase is used. We want a per-phrase usage-frequency value stored with each phrase, so lookups and results can take common usage into account.

Right now tbl_phrase_main holds id, cz, czpinyin, cxid, imgflag and sound. It has nothing that says how common a phrase is. Any ordering or filtering by frequency would therefore have to come from some outside source. The simplest fix is a new integer column, cipin, at the end of the table. Keeping it in the phrase row avoids adding a separate frequency table keyed by phrase id, and avoids a join on every lookup. Putting it last keeps the existing column order intact. That matters for any code that inserts by position or reads columns by index.

Other code probably needs updating too. The import or build step that fills this table, and the queries that read it, still need a look. Any INSERT without a column list will fail to match the new column count. A database that already exists will not gain the column just because the schema text changed. It probably needs an ALTER TABLE or a rebuild. Rows with no known frequency will be NULL, so anything that sorts on cipin has to handle NULL in a deliberate way. I am not adding an index on cipin for now. A test should create the schema and confirm that the phrase table accepts and returns a cipin value. It should also confirm that the existing indexes ix_phrase_cz and ix_phrase_pinyin are still created.